When an organizer commit has to move a deleted book into the trash and that move fails, the outcome needs to be clean. The catalogue must stay exactly as it was, no commit journal may be left behind, and a book restored from the trash in the same commit must end up back in the trash. Without this, one stubborn folder could leave the library half-committed. The behaviour needs a test that proves it.

OrganizerCommit::run can already report a TrashFailed result. Neighbouring tests such as failedReplaceChangesNothing pin down the "nothing changes" promise for other failures, but nothing covers a commit that both restores a book and trashes another one, where the trash step is what fails. The risk is ordering. If the restore happens first and the trash move fails afterwards, book B could be left outside the trash, or the catalogue or Commit.jnl could be left changed. I want a test that proves the whole commit backs out.

To make the trash move fail I make the deleted book's folder, Collection2\Book1 (C), immutable with chattr +i, because an immutable folder cannot be renamed. File systems that don't support that get a QSKIP instead of a false failure, and a qScopeGuard clears the flag so later cleanup and other tests still work. The setup is two collections with B already trashed. In a single edit session B is restored into collection 2 and C is deleted. After the failed run I check four things: the catalogue text is byte-identical to before, Commit.jnl is absent, B is still whole in the trash, and the trash holds exactly one book. Then I discard the edits and run checkBooksOnDisk to confirm disk and catalogue still agree.